The language server can hang or misbehave on unusual input. If the editor sends `exit` while the server is waiting for the editor's answer to one of its own requests, such as a prompt during a run action or a workspace edit, the server never stops. Messages that are valid JSON but not proper JSON-RPC, such as an array, a bare value, or a `method` that is not a string, can escape error handling, and no "Invalid Request" error is returned. A frame with no usable length is skipped without any reply. The server should shut down promptly on `exit` at any point. It should answer broken or malformed input with the standard JSON-RPC errors and then keep serving.

Today the reader thread calls ReadMessage, which parses headers and body and yields an optional raw json. Null means a frame without a usable length, and that frame is silently dropped. A marker object stands for a parse failure. Nullopt means end of input. Everything downstream works on raw json. Handle calls message.value("method", "") and friends before its try block, so a body that parses to something other than an object probably throws a type error straight out of the dispatch loop. Nothing checks that method is a string or that id has a legal type, so there is no path to a -32600 reply.

The worse problem is in Request. While it waits for the editor's answer, it defers every other message. The reader thread stops reading as soon as it pushes `exit`. So if `exit` arrives while Request is waiting, it lands in deferred_, no more messages ever come, and ready_.wait blocks forever. This can happen during RunAction's ask callback or the workspace/applyEdit that follows it. The server then never exits.

I want the raw bytes classified once, near the reader, into a small typed value. Framing goes to a FrameReader that reports a body, a broken frame with a problem text, or the end of input. Decoding goes to lsp::Decode, which yields an Incoming with a kind (request, notification, response, parse error, invalid), plus method, id, params, result, a failed flag and a problem string. These probably belong in a separate lsp_frame header so they can be tested on their own. I could instead patch more checks into the json-based Handle. But then every consumer, the reader's exit test, Request's id match and Handle's dispatch, would repeat the same shape checks, and each would miss cases differently. With a decoded kind, Handle becomes a switch. Parse errors get -32700 with a null id. Invalid messages get -32600 with whatever id could be recovered. Stray responses are dropped. Only requests and notifications fall through to the existing method handling.

For `exit`, a single IsExit predicate serves both the reader thread and Request. It accepts a notification or, leniently, a request named "exit". When Request sees it, it sets an exit_ flag and returns nullopt, the same outcome as ended input. Handle then returns input_ended_ || exit_, and the run command checks both flags after RunAction so it skips the applyEdit. The reader still pushes the exit and stops. End of input still pushes nullopt. A broken frame becomes a parse-error Incoming carrying the problem text instead of being skipped silently.

Edge cases need care. Response matching now compares message->id to the int id. I need to make sure Decode keeps a numeric id as a number so that comparison still holds. A response carrying an error becomes failed and maps to nullopt as before. Messages deferred during Request keep their order and are replayed by Next before the queue. The broken-frame case changes behaviour: a headerless frame used to be ignored and is now answered with a parse error. I should check that this doesn't upset clients that send stray blank lines. Whether a truncated body counts as end or as broken is up to FrameReader, and I still need to look at that.

Tests should cover these cases. An `exit` sent while the server awaits an answer to a run-command prompt or applyEdit should make RunLsp return rather than hang. A JSON array or a request with a non-string method should get a -32600 error and leave the server running. An unparseable body should get -32700 with a null id. A frame without Content-Length should produce a parse error. A request that arrives during a pending Request should still be answered afterwards. A matching response with an error field should be treated as a refusal.